Two public members of MainWindow, ResetResults and ApplyDisplayScheme, start with a capital letter. Its other methods, like toolButtonClicked and state, start with a lowercase letter. Callers and tests have to remember which style each member uses. The class interface should follow one consistent lowercase-first naming convention.

The header declares ResetResults and ApplyDisplayScheme in PascalCase, while their neighbours toolButtonClicked, state, resetPanelValues and colorPanels are camelCase. The comment above the private scheme steps also names ApplyDisplayScheme. The inconsistency is purely cosmetic, but it leaks into every caller. That includes tradeDateChanged and selectionChanged, the settingsChanged connection in openSettings, and a test that calls form->ApplyDisplayScheme directly. I'm renaming just these two so behaviour stays identical. Helpers elsewhere such as ShowPanel and PanelForType keep their style, and I'm not touching them here.

The rename has to cover the declarations, the definitions, the comment, the call sites and the pointer-to-member in the connect call. Because that connect uses a member pointer rather than a string signature, the compiler will catch any reference I miss. The test change is the updated call plus new colour and flat-profit checks. Its checks that the panel goes back to "A" are a good regression guard that the slot still runs when called directly.